When several password checks (testAuth) are asked for in one turn of the event loop, the account client sends them all together in one POST, and one reply answers them all at once. Each password check should go to the account service by itself, one at a time in asking order. Other operations asked in the same turn should still go out as before, and every check must still get its own correct answer.

Today testAuth hands its call straight to send() with a fresh LegacyCabinetTestAuthRequest, and the JSON-RPC engine packs everything queued in a turn into one POST to the account service. Nothing separates the checks. The batching lives in the engine, and other calls depend on it, so I won't add a per-call flag there. Instead the cabinet keeps its own queue of (user, password, request) entries and lets only one check be in flight. testAuth parents the request to the cabinet, appends it and returns it at once. The next check is sent only when the current one finishes or is destroyed, so it lands in a later turn and a later POST. It may share that POST with other calls, which is fine.

Edge cases: a queued request may be deleted before its turn, so I hold it in a QPointer and skip null entries. An in-flight request might be destroyed without a finished signal I can act on, so I also start the next check on destroyed. That connection is queued, so the QPointer guard has already cleared by the time the next entry is looked at. The finished handler ignores any sender other than the check in flight. The header needs QPointer, a forward declaration, the struct, two members and two slots. The test should queue five checks (one correct) plus profiles() in one turn, then require answers 30, 30, 30, 0, 30. It should also require at most one testAuth per POST body, five in total, and profiles in the first POST.